Saving a picture currently yields BMP, JPEG or GIF only: a name ending in ".png" or ".tif" silently gets BMP bytes under that name, and so does any other unknown extension. Users want to save pictures and montages as PNG and TIFF. They also want a batch run that is given an output name with an unsupported extension, such as "best.webp", to refuse it instead of writing a BMP that other programs then mislabel or fail to open. An existing file must still survive a failed write.

Today pictureFormatFor looks at the file-name part after the last "/". It maps ".gif" to Gif and ".jpg" or ".jpeg" to Jpeg, case-blind, and everything else to Bmp. writePicture switches on that result. So "x.png" and "x.webp" both get BMP content. I am adding Png and Tiff to PictureFormat and matching ".png", ".tif" and ".tiff" before the Bmp fallback. I am pulling the file-name split into a small helper so it exists in one place.

For PNG I am encoding with QImage into a QBuffer and returning the bytes from a new encodePng. writePicture then passes them through writeFileAtomically, the same temp-and-rename path the other formats use. BgrView rows are bottom-up, so the image needs a vertical mirror before saving. An empty or inconsistent view raises RuntimeError 5, and a failed save raises 7. TIFF goes through a separate writeTiff24. TIFF offsets are 32-bit, so a picture over 4 GB has to fail with error 6, like the GIF side limit, and the header comment should say so. I am keeping pictureFormatFor's Bmp fallback as it is, because other callers probably rely on it. Strict checking goes into a second function, writableFormatFor. It returns Bmp for a name with no dot, or with only a leading dot (a hidden file), the matched format for known extensions including ".bmp", and nullopt otherwise.

Tests should cover case-blind ".TIFF" and ".Png", the leading-dot case, a dot inside a folder name but not in the file name, and "best.webp" giving nullopt. They should also check that encodePng's output decodes top-down with the right colours, and that an empty view raises 5. The save dialog's filter already offers PNG and TIFF; the batch caller still needs updating to use writableFormatFor.